A terminal message that stops right after an escaped backslash, such as a "K" message ending in two backslashes, should count as incomplete, so the reader waits for more bytes instead of giving up on it or taking it as a whole message.

The IncompleteAndMalformedInput test feeds partial messages to StatusOf and expects ParseStatus::kIncomplete for each. Its list already has two K messages with backslash fields, for example "K\\1\\0\\Kab" and one ending in an escaped backslash followed by more text. It has no K message that ends exactly on an escaped backslash pair. That is the tricky boundary: the scanner has to know whether a backslash closes a field or is half of an escape, and when the buffer runs out right there, the answer depends on bytes that have not arrived yet.

I am adding the bare "K" plus two backslashes to the list, so that this case must report kIncomplete. The parser itself may need a look so that a buffer ending on the escape pair is not taken as a field end or flagged as malformed. That is probably the cause of the fault. The rest of the test, including the used-byte count checks that follow, stays as it is.